The demo chat site serves a Flash movie that is only one empty frame, so nothing can show whether the client's bundled Flash player really plays the chat movie. Nothing can show what flashvars reach the movie either, or whether a recording of that area captures anything moving. The demo site needs a movie that animates over time and reports back to the page that it has started, along with the flashvars it received. The page should also pass a user name in its flashvars, so the client's player setup and the recorder can be tested against something real.

Today chatMovie() returns a fixed 17-byte SWF: an "FWS" header, version 10, an empty frame rectangle, 24 fps and one frame holding only ShowFrame and End. It draws nothing, runs no script and cannot tell the page it is running. The chat page gives the object and the embed the flashvars "room=lobby&lang=en", and the page has no hook the movie could call.

I want the movie built in its own place, which I'm calling ChatMovie.h, with makeChatMovie() producing the bytes. chatMovie() then just returns that result. A readable builder is better than a longer hand-written byte table, because the movie now needs drawing, animation across frames and a script call. Hand-counted lengths in a static array would break easily. In the page head I add a small script that defines chatMovieReports and a chatMovieStarted(flashvars) function that pushes onto it. The movie calls that function, probably through ExternalInterface, which the page's allowScriptAccess=sameDomain should allow. Tests can then poll window.chatMovieReports. I add user=Whirly to both the param and the embed flashvars, keeping the two identical. The declaration comment in the header has to stop calling the movie a minimal empty SWF.

Tests need to pin several things down. The server test can no longer expect 17 bytes. It should instead check that the header's length field matches the body size, that walking the tag records from after the frame rect, rate and count ends exactly at the end of the file, that the last tag is End, and that there are more than ten tags. Player tests check that the movie reports with the flashvars the client's template passes, including layout=h. A recording test checks that frames in the movie's area keep changing, which only works if the movie really animates.